Opening a side panel from the menu moves the focus onto the panel's first control for every user. For keyboard and screen-reader users that is right: they carry on where the panel opened, and focus goes back to the menu button when the panel closes. For someone using the mouse, though, the focus jumps away from the button they clicked, and the window's look changes for no reason they asked for. A mouse click should leave the focus where it was before this behaviour existed. The keyboard and screen-reader behaviour should stay as it is now.

Right now `focusFirstControl(area)` returns early only when the focused widget is already inside the area. Otherwise it moves focus to the area's first control in Tab order. Nothing asks how the panel was opened, so a mouse click on a menu button drags focus into the panel just as Return does. The declaration's comment also talks only about keyboard users, and it needs to say what happens for a mouse user.

I plan to gate the whole function at the top. It should go on only when the window has `Qt::WA_KeyboardFocusChange` set, which happens once the user has moved focus with the keyboard, or when `ScreenReader::isActive()` says a screen reader is running. I considered passing the focus reason or the triggering event down from each menu handler. That would mean touching every caller, and the window attribute already records the fact I need in one place. One edge case: the attribute stays set once the user has tabbed, so a later mouse click still moves focus. That is acceptable, because that person is evidently using the keyboard. The registration panel sets its own focus on `Text6` for every user, by its own rule rather than through this function. A click there should still land on `Text6`.

The test needs a new column giving where a mouse click leaves focus. For the registration row it is `Text6`. For settings, clinic details and shared database it is the clicked `Command9`, since `QTest::mouseClick` gives the push button focus and nothing should move it. The test clicks the first pressed button before any keyboard use and compares the focused name. It then calls `ClosePanels()` and sets `WA_KeyboardFocusChange` on the window to stand in for the user's first Tab, so the existing keyboard checks for first control, closing and menu button still run. The shared helper's source file also needs the ScreenReader include.